The test helper that collects "new" property messages sent to clients since a mark also picks up messages from other agents. Other tabs write to their own agents during a mount test, so assertions about what the mount agent sent become unreliable. The helper should report only the mount agent's messages.

Right now `sent_since` walks the fake server's recorded messages from `from` onward. It keeps any line containing `"received", "tag": "new`, except lines carrying `FLUSH_MARK`. For each one it extracts the name and the items up to `, "token"`. Nothing checks which device the message came from. While a mount test runs, other tabs probably keep writing to their own agents, and those "new" messages end up in the list. Tests comparing the list against what the mount agent should have sent then fail intermittently, or pass for the wrong reason.

The simplest fix is one more skip: drop any line lacking `"device": "Mount Agent"`. This matches how the existing filters work on raw text, so I don't need to parse the JSON. Every current caller of `sent_since` likely cares only about the mount agent. That still needs checking, because anyone relying on other devices' messages would lose them silently. A test should show that a concurrent write to another agent's property no longer appears in the result.

Separately, the `MountSlewsAtAFiniteRate` test stops passing an explicit 1000 to `wait_update` and falls back to its default timeout.